Every HTTP request currently gets a detached thread of its own. A page that asks for hundreds of pictures at once therefore opens hundreds of threads and sockets, and a single picture host can crowd out API and login calls. I want a small fixed number of transfers on the wire at a time, and fewer than that to any one host and port. The rest should wait their turn in order. Requests still waiting for a cancelled or destroyed owner, or still waiting at shutdown, should never be sent. Workers should not stall on a busy UI thread, and a download's file should be written without the UI thread's help.

Today, per the header comment, each transfer runs on a detached worker thread of its own. CancelAll only unregisters the owner's subscriptions, and the Job carries the whole URL. Nothing limits how many threads exist at once, so the cost of a burst grows with whatever a page asks for. Threads, sockets and descriptors all scale with it, and a slow picture host can hold every connection while short API calls wait behind it.

My plan is a shared worker pool capped at kMaxTransfers, with kMaxTransfersPerHost per host and port. Waiting requests are kept in the order they were made, and a request may skip an earlier one only when that earlier request's host is full. Because the host and port decide when a request may start, the URL has to be split on the UI thread when the request is made, not on the worker. Results come back through Publish, which blocks until the callback has run on the UI thread. If a worker did that blocking itself, a UI thread that is busy, or one whose callback starts the next request while every worker is full, would stall the whole queue. So I hand publication to a single hand-over thread, which also keeps results in the order the transfers ended. If that thread can't be had, the worker publishes directly. Downloads write their file on the worker and rename it into place, so the UI thread never touches the body.

The edge cases matter more than the main path. CancelAll has to pull the owner's requests out of both queues before it unregisters. That way waiting requests never reach the server and in-flight ones hand nothing over. A destroyed owner should behave the same as a cancelled one. Other owners' requests queued behind a cancelled page must still go out. At shutdown the main window and the bus disappear while requests are still queued. Those must not be sent, and every worker has to end. The pools themselves are probably best leaked, since detached threads may still be finishing when the process exits. A fire-and-forget caller like the lock report, which drops its owner at once, must still have its request sent even when it has to wait for a worker. That needs its own test.

In the test file, several tests need a server that holds replies until it is told to release them and that counts arrivals. The existing destroyed-owner test builds that by hand with a mutex and a condition variable. I'll move it into a shared HoldingServer helper with Hold, WaitForArrivals, Arrivals and Release, and use it in both test files.

The new tests need to pin down several things. Chained callbacks, at twice the worker count with five links each, must all finish, and the server must see every request. At shutdown, only kMaxTransfersPerHost requests arrive and no callbacks fire. A thousand downloads across two holding hosts must reach exactly kMaxTransfers arrivals while held, with each host within its limit and threads within the cap. Descriptors, counted from /proc/self/fd, must stay within four per transfer: the client socket, the server's end and the library's wake-up pair. After release, every download completes exactly once with code 0 and the right file content.

The cancel test runs in both a cancelled and a destroyed variant. It should see kMaxTransfersPerHost plus the other owner's two arrivals, no page callbacks and an empty folder. Finally, a 15 MB download must appear whole on disk while the test is not pumping messages. Its callback must not run until pumping resumes, and when it does it should find the file in place.